When the test that rejects a two-argument definition such as "max(U,1)" fails because the number of error dialogs is not exactly one, it reports only the wrong count. The failure should also print the error messages that were collected, so the cause can be seen without rerunning.

In TwoArgumentCallIsRejectedAndTheOldRangeStays, the test types "Anteil (%): x*100" into ComboBoxA. It then types "Maximum (V): max(U,1)" and asserts that dialogs.errors holds exactly one entry. When that assertion fails, gtest prints only the two sizes. Alongside this, other tests are changing how DataCount, SweepIndex and MeanIndex behave before anything has been measured. Those changes could plausibly cause extra or missing error dialogs here. A bare count does not say which messages appeared.

I will stream dialogs.errors joined with "|" and converted to a std::string into the ASSERT_EQ failure message. This is a small change and costs nothing when the test passes. Printing with a separate statement would be less clean, because the messages belong with the assertion that fails. The assertion stays fatal, so the front() access after it still cannot run on an empty list. Nothing else in the test needs to change.